A case's last recorded run counts as ended when a newer monitor verdict of "fail" exists. But a review that raised records "fail" whatever the run is doing, so a run still in progress can look finished. Only "pass" or "warning" should mark the end.

The comment on RecordedRun says `ended` is true when a monitor verdict newer than the run records its end, and it counts "pass", "warning" and "fail" alike. That rests on a wrong assumption. A monitor records "pass" or "warning" only after it has seen the run's completion marker. A "fail" can also come from a review that raised, whatever state the run is in. So a newer "fail" says nothing about whether the run finished. Treating it as an end can make a live run look done to anything that reads `ended`.

I am rewriting the comment so it states the narrower rule and why "fail" is left out. The code that fills `ended` from the audit document probably lives in the implementation, and it still needs a look so it stops accepting "fail". Freshness is decided by monitor_verdict_stale comparing `last_recorded_at` values, and that part does not change. A case, phases or phase that is not an object still holds no record, and a case never recorded still reports status None. Tests should pin down four things. A newer "fail" leaves `ended` false. A newer "pass" or "warning" sets it. A stale verdict of any kind does not set it. A missing or malformed record gives no status and no end.